Listing the server packages of a system INI currently reads the whole package list into memory before anything is printed, and each entry is then written to the output separately. On a large or oddly built INI this holds the full list in memory and makes one output write per line. The plain and paths listings should use little memory whatever the length of the list, and should issue few writes. Their text and JSON output must stay exactly as it is now: the same entries, in the same order, from the same section.

Today the list command calls ReadList(systemIni, w->section).Entries(), which builds a full vector of strings. The paths command fills a vector through ReadSystemPaths inside OnFile. Both then loop over the vector and either add each entry to a Json array or write it with out << entry << '\n'. So the list is always built before printing, and the text form writes once per line to the stream.

The header now declares ForEachServerPackageInFile, which reads the INI a chunk at a time, 1 << 16 bytes by default, and calls back with string_views into the chunk. That lets the list path print each entry as the reader finds it, with no vector at all. I'll put this in a PrintList helper and call it when paths is false. The views last only for the callback, so the JSON branch has to copy each one into the array with JsonText at once. JSON output still holds the array, because PrintJson needs the whole value. That is acceptable, since the goal is mainly the plain text listing. I wrap the reading in OnFile, as the paths reading already is, so file errors are reported the same way. The declaration says the function raises FileError, and I expect OnFile turns that into the same report as before, but I should check.

For the writes, I add a small BlockOutput class. It gathers lines into a string reserved a little past kBlock and writes that string with one out.write whenever it reaches 64 KiB. Flush must run at the end, or the tail of the output is lost. Calling it with an empty buffer just writes zero bytes. The paths listing keeps its vector for now, because ReadSystemPaths has no streaming form, but its text output goes through BlockOutput as well.

The test I need is that chunked reading gives the same values as reading the whole text, whatever the chunk size. Chunk edges can fall inside a CR LF, inside a run of CRs, inside the BOM, or just before a Ctrl-Z. A randomized test over chunk sizes 1, 2, 3, 5, 64 and 1 << 16, comparing against ForEachServerPackage on the full text, covers those cases.